The source-units file does not follow the project's formatting conventions. Several lines run past the column limit the rest of the code respects: the "not substituted by SVN" debug message in `Register`, the one-line `RegisterSubVersionUnit`, the list-building loop in `GetSubVersionUnitList` and the `StrFormat` call in `UnitIdLine`. The C header `strings.h` also sits among the C++ standard headers instead of beside `dlfcn.h`. The file should be brought in line with the style used elsewhere, with no change in behaviour, so that formatting checks pass and later edits stay readable.

The file's logic is fine. `Register` rejects an unsubstituted `$Id$` line and otherwise records the unit against its caller's address. `GetSubVersionUnitList` emits the heading when it is non-empty and there are units, and one bracketed handle plus key per unit. `UnitIdLine` builds an `$Id: … $` string from the git revision, date, time and author macros. The only problem is layout. A handful of statements are written on single long lines that exceed the line width the codebase is formatted to. `<strings.h>` is grouped with `<cinttypes>`, `<map>` and the other C++ headers rather than with the POSIX header `<dlfcn.h>`, where it belongs.

I keep this purely mechanical. I move `<strings.h>` into the block with `<dlfcn.h>`. I wrap the `OutputDebugStr` call so the message string goes on its own continuation line. I expand `RegisterSubVersionUnit` into a braced body. I break the range-for in `GetSubVersionUnitList` so its `push_back` sits on the next line. I rewrap the `UnitIdLine` arguments. I must not touch the format strings, the regex or the `__builtin_return_address(0)` call, because `Register` is marked noinline and relies on being called directly from `RegisterSubVersionUnit`. The same reflow probably needs applying to the other support sources and tests so the whole tree matches the formatter's output.

There is nothing new to test here. The existing tests that cover the unit list and the id line should keep passing unchanged. A formatter check run over the file should report no differences.